Binding a controller button in the Controls settings misbehaves. The gamepad press that the capture takes still reaches the UI. While the button stays held, it can press whatever item the dialog or page has focused, and it can even start a new capture on the binding behind the dialog. Separately, if the page is left while a capture is open, for example when a dropped file switches the launcher to the Load page, the capture stays alive and the next key gets bound. A captured press should never reach the UI, gamepad navigation should return once the button is released, and a capture should end as soon as its dialog is no longer shown.

Today the host loop checks `kiln::ui::capturing()` and sends key-down, gamepad-button-down and gamepad-axis events to `capture_event`. All other events go to `process_event`. For the keyboard that is enough, because ImGui only learns about keys through those events. The gamepad is different. Once the platform backend has opened a pad (`ImGuiBackendFlags_HasGamepad`), it probably reads the pad's state by itself every frame. Eating the SDL event therefore does nothing for a held button. The capture records "south" and closes on the press, and in the following frames ImGui sees `ImGuiKey_GamepadFaceDown` as down. It then activates the focused item, which can be the binding button, so a fresh capture starts.

I could switch off gamepad navigation for the whole time a capture is open, or clear the backend's gamepad flag. Neither is enough on its own, because the trouble continues after the capture closes: the button is still physically held. What I want is narrower. Once a pad press has been captured, that button has to stay invisible to ImGui until it is released, and after that the pad must behave normally. I still need to check how the backend feeds gamepad input before I decide where to mask it. The observable outcome is the same either way: no `GamepadFaceDown` while the button is held, and real input again afterwards.

The second problem is that the capture's lifetime is tied to an explicit end and not to its dialog. If a frame draws some other page, the capture state survives and `capture_event` keeps binding. The capture should end in any frame where its dialog is not drawn. That covers a file drop that moves the shell to `kPageLoad`, and any other way the page can disappear, without each of them having to remember to cancel it.

For tests, I want a virtual gamepad that ImGui's backend reads exactly as it would read a real one. I can attach an SDL virtual joystick of gamepad type with every axis and button, open it, and pump events. The pump should route events the same way the launcher loop does. The first test opens the controller view, runs a frame, and asserts the backend reported `HasGamepad`, so the test cannot pass vacuously. It then starts a capture on binding 0 and presses south. The test checks that "gamepad"/"A" becomes "south" and the capture has closed. For four frames, it checks that `GamepadFaceDown` is never down and no new capture has begun, and after them that the binding is unchanged. After the release and two frames, a D-pad-down press must show up as `GamepadDpadDown`, which proves navigation comes back.

The second test starts a capture, runs a frame with the dialog, then runs a frame drawing only "another page". It expects `capturing()` to be false, and expects a K key sent straight to `capture_event` to leave "keyboard"/"A" at "X". At the shell level I also want a test that clicks into Controls, opens a capture on button A, and drops a non-save file so the screen changes to the Load page. That test checks that the capture is gone and that K reaches ImGui. It also checks that the stored key and the ini file are untouched, with no "= K" line.

A few edge cases matter here. The test pad must be closed and detached, and the gamepad subsystem shut down, so later tests do not inherit a pad. Pumping after detach lets the backend notice that the pad is gone. I also must not mute the button forever if the release happens between frames: release has to be noticed from the pad's state, not only from an event arriving while a capture is active.